Every place that reads a number from text uses its own reader with a vague name. Options read value text in one grammar, the command line in another, and the spin editor in a third. Names like "value text to int" and "read number text" do not say which grammar a caller gets, and the readers sit in unrelated files. Headers are also included by bare name, so it is unclear which part of the tree each comes from. The readers should be gathered in one place, each named for the text it reads, with behaviour unchanged. Includes should say where each header lives.

This fuzzer checks two readers today. ValueTextToInt reads an option's value text. The checks pin its rules: leading blanks are fine, a trailing blank gives 0, and "$" or "0x" hex returns the 32-bit pattern as a signed number. ReadNumberText reads a command-line value and lives in ParamValues. It takes one optional sign and an optional "0x" prefix, then runs from_chars. A second sign is rejected, and the magnitude is held at the int64 maximum. The spin editor has its own grammar again: a sign and decimal digits only, with huge values held at the limits. The int32 clamp is also written twice, once in BringWithinBounds and once in FrameTable's RowValue.

The cause is naming and placement, not behaviour. "Number text" could mean any of the three grammars. I want all three readers in one catalog header, NumberText.h, each named for its source: ReadOptionValue, ReadCommandLineValue, and a reader for editor text. The shared int32 clamp goes there too. Folding them into one configurable reader with flags is tempting, but the grammars disagree on blanks, "$", and overflow. Separate named functions keep each rule set readable and testable. I also move every include to a directory-qualified path such as "catalog/..." or "tests/fuzz/...". The build's include root probably needs checking so these resolve.

Callers have to follow the move. ReadParamValue now calls ReadCommandLineValue. The options fuzzer compares item.Value with ReadOptionValue. The unit test suite is renamed and gains editor-grammar cases. FrameTable loses its local helpers that used ReadNumberText: the --set reading, the parameter lookup, and the range "A-B" parsing. Where that code ends up still needs a look, so that negative ranges like "-3--1" and reading a parameter by its position in decimal digits keep working.

The fuzz properties must stay exactly as they are, just renamed. Any text reads as some number or 0, and a trailing blank gives 0. Decimal, blank-led decimal, "$" hex and "0x" hex all round-trip. A typed value contains no blank. Writing a typed value back in decimal reads the same, unless it was held at a limit. If any of these breaks, the move has changed a grammar, and that is what these checks should catch.